The preferences file reads and writes its seven values (port, data rate, frame timing, start and end time, autostart, last import folder) one per line, with no limits. A huge line, such as 500 MB, gets read whole and rewritten on every save. A value that holds a line break shifts every value after it. Preferences should stay small and line-aligned, and an oversized value should fall back to its default.

Today ParsePreferences splits the bytes with platform::SplitTextLines and copies each line into its field. FormatPreferences joins the fields with "\r\n" as they are. Nothing caps a value's length, so one enormous line travels through load and save every time. Nothing strips line breaks either. If, say, port or another value ever holds a '\n', the next read puts the later lines into the wrong fields. The longest legitimate value is a folder path, so I'll set one cap of 4096 bytes for all seven values. That matches the size the document reader now allows for Title, Artist and FilePath.

On read, a line over the cap becomes an empty string. The existing Chosen-style fallback should then put the default in its place, though I still need to check that every field treats empty as "use default". On write I apply the same cap, and I replace any '\r' or '\n' with a space rather than dropping the value. That keeps the one-value-per-line layout intact. Exactly 4096 bytes still passes, since the test is strictly greater. Tests should cover a 4097-byte line parsing to empty, 4096 bytes kept, and a value with an embedded CRLF round-tripping without shifting the later fields.